Compound units that are a rate, one unit per one other, are read mechanically today. "кВт·год/міс" and "м²/с" come out with "поділити на" between the factors. A person says "кіловат-годин на місяць" and "квадратні метри за секунду": the head agrees with the number, the divisor goes into the accusative, and it takes "за" for seconds and minutes. Rates should be read that natural way, and every other compound should keep its current reading.

Right now compound_unit_words walks the factors of a compound and joins them with "поділити на" and "помножити на", and it gives nothing when a factor is no unit. That is correct for a general product or quotient. For a simple rate it reads like arithmetic instead of speech. I want to try a rate reading first and fall back to the existing loop when it does not apply.

The rate reading applies only when the compound has exactly one '/'. The part after the slash must be a single atom with no "·" or '*', and powered_unit must resolve it. The head is read in one of two ways. If the whole head is a known unit key, as "кВт·год" probably is, it goes through read_measurement_quantity. Otherwise, if the head has no multiplication sign, it is read as a single factor via factor_words with the number. Then comes " за " when the denominator's singular is "секунда" or "хвилина", and " на " for everything else. After that come accusative_form of the denominator's singular and its power suffix. Anything else returns nothing, so "кг·м/с²" with a multi-factor head, or a compound with a double slash, still takes the old path.

Tests should pin "кВт·год/міс" and "м²/с" to the readings in the task. They should also cover a "за" case with minutes, a powered denominator, and a multi-factor head or double slash that still reads with "поділити на". I still need to check whether the accusative helper handles every unit the table can hold.